The work buffer's growth routines report failure with their own private integer codes, separating a refused growth from a lost block. Every command that builds text in a work buffer then has to turn those codes into a command result on its own, and that translation is easy to get wrong or to let drift between commands. Growing the buffer should report in the same result codes the commands already return, so a growth failure can be handed straight back as the command's result. Every existing growth behaviour must stay as it is.

Today resizeWorkBlock returns 0 or 1. GrowWorkBuffer unlocks the handle and tries the larger size, half as large again, and then one step. When neither can be had it relocks the old block and returns kGrowRefused. When the resize works but the relock fails it returns kGrowLost. EnsureWorkRoom loops on GrowWorkBuffer until the requested characters fit, passing any non-kGrowOk value up. Callers such as appendCells in ListToString and renderCell/renderRows in ListToFormattedString pass these ints along, and somewhere above them they probably get mapped onto a command result. That mapping is the duplication I want to remove.

I could keep the private codes and add one shared translation helper. But the commands only care whether growth worked. Whether the old block came back is already visible in buffer->start: it is the relocked old block after a refusal and null after a lost lock. So I return ResultCode directly. Success is kCvResultOk, and both failures map to the growth result code, which callers can store as call->result unchanged. I keep the refused/lost distinction only in the comments and in the state of buffer->start, and appendCells's comment already describes it that way. resizeWorkBlock returns the same codes so that the internal and public paths agree.

The edge cases have to behave exactly as before. When the step no longer grows the size, because it is already the largest block, the call is refused without resizing the handle. When the larger size fails and equals the stepped size, there must be no second attempt. The clamping in grownBy to XP_HANDLE_SIZE_MAX stays as it is. The declarations and ResultCode probably need to come from Instance.h rather than InstanceBlock.h, and that header split needs a look. Every caller of GrowWorkBuffer and EnsureWorkRoom has to switch from int and kGrow* to ResultCode and the command codes. That includes ListToString and ListToFormattedString, and probably other buffer users I still need to check.

The existing tests should keep pinning down the same behaviour under the new codes. Growth near the largest block should clamp to XP_HANDLE_SIZE_MAX and succeed, then be refused, with the old contents relocked and intact. Proportional growth should run 64500, 96750, 145125 and 217687. Growth past the largest size should be refused with the handle, its size and the data unchanged. EnsureWorkRoom with a request beyond XP_SIZE_MAX should return the growth result as well.